The command-line tool can replay a saved run and acquire new ones. It has no way to analyse a recording already on disk with chosen settings and get a leak position out. The input can be a saved run, a pair of mono WAVs or one stereo WAV. The user should be able to set the pipe, the units, the band, the correlation weighting, burst gating, how many candidate peaks are listed and the velocity uncertainty, with optional JSON output. Users also want to process many pairs at once from a manifest, run in parallel. That makes offline and bulk analysis possible without the instrument.

Today the command table offers corr subcommands, acquire and devices. Each entry has a usage line, a handler and an option help string built from shared pieces such as kJsonOption. Nothing takes an arbitrary recording and runs a configurable correlation on it. The replay start-up logic, ReplayRangeMs and StartReplay, lives in an anonymous namespace in the corr replay code and takes that command's ReplayOptions. A new command cannot reuse it. The SNR computation is also private to CCorrelation::Snr. I am moving ReplayRangeMs and StartReplay into RunCommon behind a small ReplaySettings struct of optionals, so that corr replay and analyze drive a run the same way. I am also moving the peak SNR scale into a dsp::PeakSnr helper, so it can be applied to correlations computed outside a CCorrelation. Both keep the same behaviour rather than a second copy that could drift from the instrument's SNR scale.

In the command table I add two entries. analyze takes RUN.corr, two mono WAVs or one stereo WAV. Its help text comes from a kAnalyzeOptions string assembled like kAcquireOptions and ending in kJsonOption. It documents each option's default: phat weighting, gate on, three peaks, 2 % velocity error, metric units. It also says the band and pipe default to the pipe's recommended cut-offs and the run's pipe. batch takes a MANIFEST and --jobs, which defaults to every core. Its help is an inline literal because it shares no options. The handlers are declared in the commands header. The accepted-options map used by the tests has to list exactly the same flags, or the option check will reject them.

Tests should pin down a few things. Help output for both commands shows these defaults. Unknown flags are rejected. corr replay still produces the same output after the refactor. Snr values are unchanged, including the suppressed-lag and wide-lobe cases that return 0.